The tests can press buttons and choose tabs only with the mouse, and that moves the focus. A screen reader presses without moving the focus. We need tests to drive presses that way too. Then they can check that Write, Save and page tabs still act after a box refused its leave.

The test driver has ClickButton, which sends a mouse click to the inner QPushButton, and it can also click tabs with the mouse. Both move the focus, and the focus move is what triggers a box's refusal. So they cannot show what happens when a screen reader presses a control while the focus stays in a box that refused its leave. I'll add two helpers that go through QAccessible. One takes the button's accessible interface and fires the press action. The other takes the QTabBar's interface, gets the child tab at index - 1 (callers pass 1..tabCount()), and fires its press action. I use the accessibility layer instead of calling onClick or setting the selected tab directly, because that is the path a real screen reader takes.

The press action on a push button probably animates: the button shows itself down for a moment and clicks afterwards. So the button helper waits with QTest::qWaitFor until isDown() is false, and callers can check the result right away. I don't know whether the tab press runs synchronously. That still needs a look, but probably no wait is needed. Both helpers QVERIFY that the interface and its action interface exist, so a missing hook fails loudly. The header declarations go alongside ClickButton. The box tests will then use these presses for Write, Save and page tab after a refusal.